The printer's font loader checks a downloaded font in two ways: every download command must carry all of its data bytes, and the CRC in the header must match the file. Both checks live in printer code, separate from the escape sequence reader the renderer uses and from the CRC logic that the font generator and checker each keep. Those copies can drift apart. The loader should judge fonts the same way the renderer reads commands and the generator seals files, and its tests should cover that.

Today the printer's font check has its own `download_commands_complete` and `crc_agrees`. The generator has a private `seal` that writes the `%08X` CRC after `kCrcTag`, and the checker recomputes the CRC by hand over a copy with the digits zeroed. That is three readings of one format. Any of them could differ from what `CommandReader` does with `W` counts, or from how the generator places the digits. I am moving the reader into `pcl`, making it report errors through `ReadError` instead of throwing, and putting the CRC seal in one `pcl` home. After that the loader, generator, checker and renderer all call the same code.

This test file then only needs its includes changed and its calls redirected to `pcl::download_commands_complete` and `pcl::seal_agrees`. The existing cases should keep their expected results, because the behaviour must not move. The loader needs the same change to its calls. The renderer now has to handle the reader's new error kind, and it maps an unreadable input apart from a malformed one.

The test should also pin down two edges that a shared reader makes clear. First, bytes that no printer parses, such as an escape followed by a control byte, still count as complete, because this check only asks whether download data is all there. Whether the new reader really lets such a sequence through in this mode still needs a look. Second, a `)s` header claiming 32768 data bytes must be refused even when all 32768 bytes follow, so the per-command data limit is enforced here and not only during rendering.